Today a REST reply from the backend is read in full no matter how large it grows, so a misbehaving server that never ends its answer can fill the client's memory. Replies should have a size limit, with an optional per-request override. An oversized answer should be abandoned early and reported as a distinct error instead of being read.

Right now RestTransport::send builds the request, awaits the QNetworkReply and then reads the body. It maps statuses of 400 and above to the server's {code, error} and network failures to ConnectionFailed. Nothing limits how much gets downloaded. I want the bound enforced while data arrives, not checked after the whole body is held. So I watch downloadProgress and abort as soon as either the received count or the announced total goes over the limit. A shared flag records that it was my abort. Without it, the abort would be reported as a plain network failure, so I check the flag before the status handling.

The limit belongs in the settings, with a per-request override. For that, Request gains a byte field that falls back to the settings' bound when it is 0. A limit of 0 or less means no bound. The class comment should also mention the new error, and the error needs its own code and predicate in ParseError.

Tests should cover three things:
- a reply just over the limit gives the new error;
- a reply at the limit passes;
- an early Content-Length above the limit aborts before the body arrives.